When a command-line tool creates a new file (a database, a GEDCOM export, a chart), it first creates the file empty under its final name and then fills it. If the tool fails midway, or is interrupted, a half-written or empty file can be left under that name. Output should appear under the chosen name only once it is complete. A file that appears meanwhile must still never be overwritten.

At present CreateDatabaseFile calls ClaimNewFile, which opens the path with NewOnly so an existing file is never clobbered. FillNewFile then writes straight into that path, and on failure the code calls QFile::remove. That cleanup covers only failures the code sees. A crash or kill leaves a partial file under the real name, and there is no point at which a caller can run a finishing step before the file becomes visible. Export works the same way, and chart writes straight into the chosen name. BackupDatabase has its own claim-and-rename logic using a ".nuova" suffix.

I want one mechanism, StagedFile, used by all of these. StageNewFile refuses a taken name up front, so no work is wasted, then creates a staging file. The work writes to staged->path(). PublishNewFile gives the file its name with ExistingCopy::Refuse, so a file that appears in the meantime still wins.

For database creation I also accept an optional CompleteNewFile callback. It runs on the staged path after filling and before publishing, and a failure from it stops publishing. The staging name is longer than the chosen name, so a name right at the length limit now fails at staging.

Tests should check three things. A failed fill or a failed callback leaves nothing under the chosen name. A file created between staging and publishing is not replaced. An existing name is refused before any work is done.